The reasoner's `next(last)` is meant to return the first deduction from rules up to `last`, but today it only honours `last` at two points: before the fleet-based rules and before trial. A caller asking for, say, only full-line deductions can still get diagonal-water or clue-neighbour results, and a limit that falls among the fleet-based rules still lets all of them run. Hints, difficulty grading and any per-rule stepping therefore get deductions beyond the requested level. `last` should cut off every rule after it, with the order in which rules are tried staying the same.

Right now `next` is a hand-written chain: `lineDeduction(true)`, `lineDeduction(false)`, `diagonalDeduction`, `clueDeduction`, and then a single check that returns nothing if `last` is below `LengthComplete` or `analyseFleet(f_, k_, *work_)` fails. After that come the length, unreachable, placement and kind searches, and trial runs only if `last` is not below `Trial`. So the limit only applies at those two gates. Every search before the first gate always runs, and so does every search between the two gates. That is the whole bug. Each new rule added to the chain would need its own hand-written gate, and that is easy to forget.

I'd rather make the ordering data than add more `if (last < …)` lines. I'll build a static table that pairs each search's first `DeductionRule` with a member-function pointer and loop over it. The loop stops as soon as an entry's rule is beyond `last`. It runs `analyseFleet` when it reaches the `LengthComplete` entry and returns nothing if that fails, as the old code did, so the fleet view is still built only when a fleet-based search will actually run. For the table to work, every search needs the same signature, a const member with no arguments. So `lineDeduction` loses its `full` parameter. Instead it makes four passes: full rows, full columns, then rows and then columns that need all their open cells. That is the same order the two old calls produced. Any other caller of `lineDeduction(bool)` still needs a look.

One edge case is that the cut-off works per search, keyed by the first rule that search gives. `lineDeduction` is listed under `FullLine` but also covers the needs-all-open case. I'll note this in a comment by the table so the keying is clear. The table must also stay in `DeductionRule` order, or the early return would hide later searches. I'll say so in the comment as well.

Tests should cover several things. A board where only a clue-neighbour deduction applies should give nothing from `next(DeductionRule::DiagonalWater)` and should give the deduction with the default limit. A fleet-based limit such as `OnlyPlacement` should never return a `SegmentKind` or `Trial` deduction. With the default `last`, the sequence of deductions on a full solve should not change.